The plate mesh keeps its own structs for node and edge loads and constraints and for triangle material. These duplicate the job's DofRecord and ElementPhysics, so every caller has to convert between them. Each place that feeds a triangle to the plate element also builds the element's input values by hand. The mesh should store the job's own types directly and supply a triangle's element input itself.

Right now PlateMesh declares DofData, which holds a code, three displacements and three forces, and PlateMaterial, which holds eModulus, nu, thickness and pressure. AddNode, AddEdge and AddTriangle take these structs, and nodeDof, edgeDof and materials store them. I want the mesh to hold DofRecord and ElementPhysics from the job model instead and drop the local structs. Tests and fixtures build these with brace initialisers such as {1000, 0.3, 0.1, 0}, and fill fields like code and force[0]. So I still need to confirm that ElementPhysics keeps the order E, nu, thickness, pressure. I also need to confirm that a default DofRecord starts zeroed, as DofData did, because the default arguments rely on it. Every use of the old names has to move over too: the fixtures, the renumbering tests and the listing tests.

Instead of leaving each consumer to gather coordinates and material, I'll give the mesh a const method that fills a caller's ten doubles for triangle t. It writes x and y of the three corners in the stored order, then E twice, then nu, then thickness, which is presumably how the plate element takes them. Pressure is not part of that record. A test should build one triangle and check all ten slots, including the corner order and the repeated modulus.